The test suite, the fuzzer and the throughput tools each carry their own private copy of the same helpers. There is an in-memory byte stream behind an async reader filter, an IAsyncReader over a byte buffer, one over a file, and a counting null renderer. The async reader test and the splitter test helpers hold two nearly identical memory stream classes under different names. These copies drift apart and make every fix land in several places. I want one shared set of test readers and sinks that all of these programs use, with each test keeping its current behaviour.

In this test file, the anonymous namespace defines MemoryStream, a CAsyncStream over a byte vector. It bounds-checks SetPointer, its Read copies up to the bytes left and returns E_FAIL when nothing is read, and Size reports the full length as available. MemoryReader wraps it in a CAsyncReader named "Memory Reader". The splitter test helpers define MemoryByteStream and MemorySourceFilter with the same bodies, apart from the filter name "Memory Source". The fuzzer has its own FuzzReader implementing IAsyncReader directly. The scanner throughput tool has a pread-based FileSource, and the demux throughput tool has a NullSinkFilter that counts bytes and waits for end of stream. None of this depends on the file it lives in. It was copied around because there is no shared harness for readers.

I plan to move the readers into a harness header, TestReaders.h, beside the existing RecordingSink.h. The null sink goes into its own NullSink.h. The filter keeps the name MemorySourceFilter, since the splitter helpers already use it. That frees MemoryReader to become the name of the plain IAsyncReader over a byte vector, which is what the fuzzer needs. FileReader takes over from FileSource and keeps IsOpen, because the throughput tool checks it. I could instead keep each copy and just make the names consistent. That would leave the behaviour able to drift, so I prefer a single definition.

A few edge cases need care. The shared IAsyncReader must keep FuzzReader's rules: E_INVALIDARG for a negative position or length, a zero-byte copy past the end, and S_FALSE on a short read. The fuzzer depends on those paths. Its input is now copied into a vector, which it already was inside FuzzReader, so nothing changes there. The async stream must keep returning E_FAIL on a read that yields nothing. The old comment about cutting the stream short, "as a disc read error cuts it", hints at truncation. Whether any test relies on that still needs a look. The filter name changes from "Memory Reader" to "Memory Source", but the graph is given its own name in AddFilter, so that should not matter here.

Outside this file, the splitter helpers need to include the harness header instead of graph/AsyncReader.h, and their top comment should point to where the filter now lives. The fuzzer and both throughput tools need the new includes. The build probably has to add the harness directory to the fuzzer and tool targets. For coverage, the existing ServesReadsToAStreamInput and ConnectsOnlyToPinsThatAcceptAStream tests, now using MemorySourceFilter, should pass unchanged. That shows the shared filter serves the same reads and accepts only stream pins.